The message bus writes each window's info file in the runtime folder through QSaveFile. It sets the owner-only permissions after the file is opened, and it leaves no clear reason in the log when a write fails. The file should always end up 0600, replace the old text whole so a reader never sees half of it, leave no stray temporary beside it, and report why a write failed.

BusWindow::WriteInfo opens a QSaveFile on the info path, calls setPermissions after the open, writes the pid, class and title text, and commits. The permissions are applied as a separate step after Qt has already created its temporary file, so the final mode depends on what the temporary was created with and on the umask. On failure the log only says "cannot write" with no cause. I want a small helper in the paths code that does the whole replacement itself. It creates a sibling temporary with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and then fchmods it, because the open mode is masked by the umask. It writes everything with a loop that retries on EINTR and handles short writes, closes the file, and renames it over the target. Any failing step unlinks the temporary and reports "step: strerror". The temporary name carries the pid and an atomic serial, so concurrent writers do not collide. I skip fsync on purpose because the runtime folder does not outlive the session.

The test should run under umask 0. It pre-creates a longer file at 0644 and then checks several things: the content is exactly the new short text, so nothing of the old text is left over; the mode is 0600; only 7.info remains in the folder, hidden files included; and a write into a missing folder fails with a non-empty reason.